The scanner's exports are awkward on Linux. The plain list is written with CR LF line ends, so a shell script that reads it with `while read` gets a stray carriage return on every path. Names are put through a Windows-style code page chosen from the locale, so anything outside that set, such as Japanese folder names, turns into "?". The HTML report has the same CR LF ends and does not say which character set it uses. Exported lists and reports should be UTF-8 with plain line feeds, and the report should declare UTF-8. Separately, `--act` has no test that runs the real program.

Today the scan command's export writes each path of the list followed by CR LF, and the HTML report ends every line with CR LF too, down to the closing "</html>". The existing CLI test pins exactly that: it expects "/a & b.txt\r\n" and "/c.txt\r\n" and looks for CR LF after each report line. The report's bytes come from an encoder built from a code page picked by the locale. Its own test spells out what that costs: a Greek letter becomes "?" and the euro sign becomes 0x80. Both habits follow a Windows convention that nothing on Linux expects.

I want the list to be exactly what a shell loop reads back. That means UTF-8 bytes as the file system gave them and a line feed after every line, the last one included. The report should use the same encoding and line ends. It also gets a `<meta charset="UTF-8">` right after `<head>` so a browser does not guess. I will give the report environment an explicit charset, "UTF-8", and encode through it instead of deriving a code page from the locale. I could keep the locale-driven code page and add a UTF-8 option, but no locale choice makes Linux names, which are mostly UTF-8 bytes, fit a single-byte set, so that option would only keep the lossy path alive. A byte sequence that is not valid UTF-8 will still appear in the report the way the window shows it, as a replacement character, which the report test will then have to expect instead of "?".

The CLI test has to prove the round trip with a name that a Western code page cannot hold. I will put a file at 写真/休暇.txt next to "a & b.txt". Because it sits in a subfolder, the order of lines in the list is not something I should depend on. So the test decodes the file as UTF-8, splits on line feeds, checks that the last piece is empty (the final line ends in a line feed), sorts the rest, and compares it against both full paths. Standard output must still carry two lines. For the report I will stop checking a whole row block that ties a row number to a specific name, since ordering could differ. Instead I check the meta charset, the counts, the total size, the folder item, a highlighted row numbered 2, and separate cells for "a & b.txt" and "休暇.txt". On top of the ending "</html>\n", the test asserts that the report contains no carriage return anywhere.

The report's own unit tests need the same move. The helper that turned "\n" into CR LF goes away, the expected rows show "Ωmega" and "café" directly, and the code-page header include is no longer needed. Other exporters that share the encoder probably need a look too.

While I am in this file I also want the act path covered through the real binary rather than only through unit tests. With k/a and d/a holding the same bytes and d/b holding different ones, `--keep k --act link d` should exit 0. Its standard output should be the single line "link", the duplicate path and the kept path, separated by tabs. Its standard error should end with "1 of 1 files were replaced by hard links.". I will confirm the link with stat, checking that both paths share an inode, and d/b should stay untouched because it has no twin.

A bad combination should also be pinned down. `--dry-run` without `--act` should exit 2, print nothing to standard output, and start standard error with "pellmora-scan: option --dry-run needs --act" followed by a usage line. Scripts depend on that exit code and on standard output staying clean.